Every file a search opens is read whole into memory before it is searched, however large it is. A search over a tree that holds very large files, such as multi-gigabyte logs or dumps, needs memory that grows with the largest file, and can fail or push the machine into swap. Large files should be searched with memory of only a few pieces of the file. Hits, positions, line numbers and contexts must stay exactly what a whole-file search reports, and searches whose matches could span lines must still find everything.

Today `ReadAndDetect` calls `ReadWholeFileIn`, which sizes a buffer to the whole file and fills it. The code page is then detected and `SearchLoaded` runs over the full text, either `asciiText_` or `text_`. `MakeHit` builds a line index over that full text the first time it needs one (`asciiLines_` or `textLines_`), and takes contexts from it by absolute position. Memory therefore scales with file size, with a further copy when the text is decoded to UTF-16. Nothing sets a limit.

What I want is for the reader to stop short of reading once the file is over a threshold. It should hand the open descriptor to a `FileInPieces` and return a distinct status. The file layer already gets the size from `RegularFileSize` before it allocates, so that is the place to decide. Only the descriptor changes hands, and nothing is read. `SearchFile` passes `mayUsePieces` as true. Other callers of `ReadAndDetect`, such as replace, keep the default false and so still get the whole file. XML searched with an XPath needs the full document, so it is always read whole.

Code page detection has to see the same bytes a whole read would show the detector, or the two paths could decode differently. `DetectInPieces` does that and rewinds the file. Pieces are cut after line feeds, so a piece is a run of whole lines. That is only correct if no match, and nothing the matcher looks at, can hold a line feed. `CanSearchInPieces` answers that. When it says no, I close the pieces, restart the arrival check and read the file whole as before. I prefer this to fixed-size chunks with overlap, because any overlap size is a guess for regexes. Line-aligned pieces plus an exact fallback keep the results the same as today's.

In `MakeHit`, positions stay positions in the whole text, but `text_` now holds only the text from `textBase_` on. `Substring` therefore subtracts `textBase_` on the UTF-16 path. The lazy line index must not be built in pieces mode. Line numbers come instead from `PieceLineOf`, which counts line breaks forward from `linesCounted_`; hit positions only grow, so one forward pass is enough. The text size used for context spans becomes `textEnd_`, so a right context can run past the current piece into text already decoded. The context clamp that lived here as `kMaxContextUnits` has to be shared with the piece loop, which must know how far a context can reach when it decides how much text to keep. So I replace it with a `ContextWidth` helper, probably placed where both can use it.

Every exit has to close the pieces: an outcome other than Searched, a normal finish, and the `bad_alloc` path. Otherwise a descriptor leaks, or the next file inherits an open state. `StartFile` also has to reset `inPieces_` and `textBase_`, so that a whole-read file after a pieced one does not subtract a stale base or skip its line index.

Tests use `SetPieceSizes` with tiny pieces and a tiny threshold. They should compare the full hit list (positions, lengths, lines and both contexts) with a whole-file search of the same file. Hits should sit at piece boundaries, and some contexts should reach across them. There should be a UTF-16 or non-ASCII file, so the `textBase_` offset is exercised. Three further cases are needed: a pattern that could match a line feed, to force the whole-read fallback; an XML file with an XPath; and a file exactly at the threshold, since only sizes strictly above `wholeUpTo` go to pieces.